The key list names the left-bracket and apostrophe keys after the Spanish dead grave and acute in every layout. Under the US layout that shows "`" twice and hides "[" and "'". The key at usage 0x65 is called "Gui", though it is the menu key, not the logo key. Keys should carry what the user's layout types on them, and that key should be called the menu key.

Right now get_keybd_hid_code_name checks for Windows keycodes 0x1A and 0x28 and hardcodes "`" and "´" for them, so the layout is never consulted for those two keys. The us_layout_key_names table copies this: "`" stands at the left-bracket position and "´" at the apostrophe position, with comments saying why. With the US layout that puts "`" on two keys. In French the keys show as "`" and "´" even though the layout calls them "^" and "ù". The 0x65 key is named "Gui", and its translator comment points at the logo key, which is wrong.

I'm dropping the special case entirely and not trying to patch it per layout. These keys then go through the same layout lookup as every other key. That also lets the French, German and Portuguese expectations become whatever their layouts print. Spanish should keep "`" and "´" anyway, because its layout gives them those names. In the US table, "[" and "'" take those two positions, and "Gui" becomes "Menu key". That string also has to change in the C_("key", …) name, with a clearer translator comment, and the Spanish catalogue needs a translation for it. The tests should pin down that no two keys in the list share a name, in each layout covered.